Full listings from an open store are slower than they need to be. This covers listing every item, every item as raw bytes, a prefix listing and every distinct object. Each one walks the index in key order. The object records it fetches lie in object order, so nearly every fetch stalls on a cache miss, one after another. These listings should run faster on large stores. Their results, ordering and error behaviour must not change.

Each listing loop in the binding walks entries in index order. These are reader_items_raw, reader_items_raw_bytes, reader_prefix_raw and reader_objects_raw. For each entry i, the loop takes object_offset_at(i), fetches the record and builds a Python object from it. The records are laid out in object order rather than key order, so consecutive fetches land at scattered places in the map. Each miss is paid serially, while the CPU also spends time on Python allocation between fetches. That allocation time could cover the memory latency if the load were issued early. I'm giving the Reader a prefetch_ahead(i) hint that prefetches the record of entry i + LISTING_AHEAD. Each loop calls it at the top of every iteration. Keeping the lookahead logic in the reader means the four loops get one line each and the distance is tuned in one place. I'm avoiding reordering the walk by offset, as verify now does with its radix sort. The listings must return entries in key order, and sorting would cost a pass and an allocation for every call.

On the edges: prefetch_ahead does nothing when i + LISTING_AHEAD reaches entry_count(). prefetch_object ignores offsets at or past the map size, so a corrupt offset never forms a pointer outside the mapping. In the prefix loop the lookahead may touch entries beyond the prefix range, which only costs a wasted hint. In reader_objects_raw, entries whose offset has already been seen still get a prefetch, which is harmless. Since this is only a hint, tests should confirm that outputs are unchanged. They should cover stores with fewer than LISTING_AHEAD entries, prefixes near the end of the index, duplicated objects, and a corrupt offset that must still raise the same error.